Drawing a baked texture is slower than it should be. The picture is stored in a pixel format that differs from the window's framebuffer, so every draw converts each pixel. Baked pictures are opaque anyway, so drawing them should be a plain copy.

Texture::bake creates an offscreen SDL_Surface with SDL_PIXELFORMAT_ARGB8888, puts a software renderer on it, clears it to the background colour and runs the draw callback. The resulting picture keeps an alpha channel. The window's framebuffer probably has no alpha, so each later blit of the texture goes through per-pixel conversion and possibly blending, even though the canvas is filled with an opaque background first. Switching the canvas to SDL_PIXELFORMAT_RGB888 drops the alpha channel and probably matches the framebuffer layout, so SDL can take the straight-copy path. I prefer this to converting the surface after baking or caching a converted copy, because those add an extra step per bake for no gain.

The open risk is a background Color with partial alpha. With RGB888 that transparency is lost, so I need to check whether any caller relies on it. I should also confirm the window's actual format and how later blits treat blend mode. A test should bake a small picture and check that its format is RGB888 and that the pixel colours match what was drawn.